While I type in a large file with a language server running, the editor sends the whole document text to the server after every burst of keys. For a file of about a megabyte, a fast typist floods the server with full copies. I want edits batched, so the server hears them at a bounded rate while typing goes on. The last edit must still reach it shortly after typing stops, and every query (completion, hover, symbols, go-to) and every save must see the current text.

Today sendChanges walks every window, and for each document marked unsent it clears the flag and, when the document has a path and the server is ready, calls language_.DidChange with the full buffer text. This happens at the end of each tick that looks at disk and before each server query or save. Each change carries the whole text, so a typist whose keys land in separate ticks makes one megabyte-sized message per tick. I'll add a bool to sendChanges. When it is false (the tick path), it sends only if at least changeInterval (50 ms) has passed since lastChangeSent_. Otherwise it arms a OneShotTimer for the time left and returns with the unsent flags still set. The timer's callback only calls wake(), so the next tick retries and sends then. Completion, hover, location queries, both symbol lookups, and write all pass true. They need the server to have the current text first, and write needs it under the old name before the save is announced.

The timer is built in the constructor with the wake callback. It has to be stopped in the destructor before language_ and the other threads, because wake uses the screen. I gather the edited documents before checking the clock, so that a tick with nothing unsent never arms the timer. A test should pin down these cases:
- A second non-forced call inside the interval sends nothing.
- The held edit goes out once the interval has passed.
- A forced call sends at once, whatever the interval.